Several engine source files each define their own private copy of the "true"/"1" boolean check. The copies differ slightly: some compare against plain string literals, one uses QLatin1String. Their includes are also out of order. UTF-8 to QString conversions are written out by hand everywhere. I want one shared definition for these small text helpers so that behaviour stays consistent across the player, renderer and sources. I also want sorted includes and tidied formatting.

Right now the player file keeps its own anonymous-namespace isTrue, which accepts exactly "true" or "1". The renderer and a live source each have a near-identical copy, and the renderer's copy compares with QLatin1String. Elsewhere, code like the device catalog and the renderer calls QString::fromUtf8 directly. This duplication invites drift. Rather than promote one file's copy, I'll gather these helpers in a shared engine/core/text.h header. Each file drops its local isTrue and includes that header instead, so existing call sites probably resolve to the shared version without edits. That only holds if the shared isTrue keeps the same signature and accepts exactly the same two strings.

While touching includes I'm sorting them alphabetically. In the player that means moving producer_hub.h up beside the other core headers. The FormatSide initializer in Player::Impl gets a pure reformat with no semantic change. Other files swap QString::fromUtf8 for utf8. A test should pin isTrue's acceptance of "true" and "1" and rejection of anything else, and that utf8 matches fromUtf8, including for non-ASCII input.